Documents that phones send for printing are queued and written to disk with no regard for free space. A small gzip document can unpack to something far larger, and a picture can carry much more data than its pixels need, so a busy event could fill the disk. The station should reserve disk room for each document when it accepts it, sized to what the document will unpack to. When there is no room, the phone should be told to try again later. A waiting document should keep its reservation until it is written or canceled. A stored picture should never hold much more than its pixels need.

Right now a received document goes through admission and into the job queue. That queue bounds only the bytes it holds in memory. Later, `prepareDocument` unpacks gzip, decodes URF and writes the result through a `QSaveFile` helper. That helper guarantees all or nothing, but it never asks whether the disk can take the bytes. Nothing counts the documents that are still waiting either, so several phones could each be accepted against the same free space.

The fix is a promise of disk room made when the document is taken. The queue entry carries that promise alongside the job, its data and its entry. Just before writing, the promise grows to the real size, and it is given back once the file exists. The alternative is to check free space only at write time. That is the obvious spot, since the write helper is right there, but it would let the queue accept work it cannot finish, and by then the phone has already been told "processing". Reserving up front lets the phone get a busy answer instead. The check at write time stays, because a URF decoded to JPEG, or a picture re-encoded, can differ from the estimate. When the promise cannot grow, the outcome is a new `noRoom` instead of a failed write.

The estimate comes from `unpackedSize`. For a gzip stream it reads the stream's own record of its unpacked size in its last four bytes. That record can lie or wrap, so the result is clamped: never less than the stream itself, never more than `kMaxDecompressedBytes`. A document too short to carry the record counts as its received size, and so does one that is not gzip. The test pins these cases down: a plain document, an honest gzip, a gzip whose recorded size is zeroed, one whose recorded size is all 0xFF, and a three-byte gzip header alone.

For pictures, the rule is at most 4 bytes a pixel plus `kStoredSlackBytes` of slack; anything larger is stored as its decoded pixels in PNG. `storedSizeFits` needs careful edges. Exactly 4·w·h plus slack fits, and one byte more does not. A zero-by-zero size allows just the slack. An invalid `QSize` must count as zero pixels, not as (-1)·(-1) = 1 pixel, otherwise slack+1 would wrongly fit. I do the arithmetic in qint64 so large images such as 10,000 by 10,000 stay correct.

The queue test is where the lifetime matters. A `DiskRoom` whose free space is its minimum plus 1000 bytes takes two 400-byte promises and refuses a third while both documents sit in the queue. When the waiting second job is canceled and `_dropCanceled` runs, its promise must be released, so a third phone's 400 fits again and `promisedBytes` reads 800. When the first job finishes, the total drops to 400 while the third is being processed. When the third finishes, it drops to 0 and the queue is idle. This shows that dropping a canceled entry releases its room, and that a finished document's room is freed by the time the next one starts.

Beyond the tests, `process` takes the room (defaulting to none, meaning unbounded) before `keepOnly`, so its call sites probably need a look. Services gain the disk so the operator and the log hear about refusals through a low-disk line. The queue's push at the IPP server has to reserve before pushing and answer busy on a null promise. I also reword the note in `startFinish` about naming co_await values so it points at HACKING.md instead of restating the compiler issue.